The conversion of the view's turn from degrees to radians lives inline in RenderPass::prepare, along with its own truncated pi constant and a comment about the 16-bit negation edge. Other code that needs the same conversion has to copy it or risk drifting from the rotation the renderer has always used. It should come from one shared place.

Right now prepare() computes s.turnRad by widening s.viewTurn to int before negating it, because -(-32768) has no 16-bit value. It then divides by 180 and multiplies by a file-local kPi of 3.14159265358979. That decimal is deliberately not std::numbers::pi, since rotated output depends on it. Keeping this inside an anonymous namespace means nothing else can share it. I'm moving the conversion into a turnRadians(int16_t) function in a new rotation header and calling that instead.

The tempting cleanup is to swap in a precise pi. I'm not doing that, because it would subtly shift every rotated render. The new function has to keep the same truncated decimal, the same widening before negation, and the same order of operations: divide by 180, then multiply. Other callers that do their own conversion probably should switch to it too, but that needs a look. A test should check that turnRadians gives exactly the old expression's result for 0, 90, -90, 32767 and -32768, compared bit for bit rather than within a tolerance.